Several test fixtures build partitioned disk images by hand, each with its own inline shell that runs truncate, printf and sfdisk. The escaping is fiddly, and the copies differ in small ways. I want one shared way to create a sparse DOS-partitioned image from a size and a list of partition lines, used by every fixture, including this wiped-table test.

Right now this fixture's SetUpTestSuite builds one long MustRun string. It runs truncate -s 100M, then pipes a printf with escaped \\n sequences into sfdisk -q, and the two partition lines are glued together with string concatenation. Other fixtures repeat the same pattern with variations. One uses echo with no label line, others split truncate and sfdisk into separate MustRun calls, and one computes the size with std::to_string. Every copy has to get the quoting and newline escaping right on its own.

I'm adding a test helper that takes the path, a truncate-style size string and a vector of sfdisk lines. It builds the table in C++ with real newlines and a "label: dos" header, then passes it through printf '%s' with Quote. That way no partition text is ever read as a format string. Putting the size in a string keeps both "96M" and computed byte counts working. This fixture then calls the helper with "100M" and the same two lines. The header, the implementation and the other fixtures change to match. The later PutFatVolume and PutNtfsVolume calls stay as they are. The existing tests should keep passing unchanged, since they rely on the same partition starts.